The interpreter's Machine is one flat bag: turtle, pictures, sprites, images, variables and the random generator all sit directly on it. Functions that only read the turtle's heading or position still have to take the whole Machine. That makes them harder to reason about and to test. State should be grouped by concern, so that the expression substitution helpers ask only for what they read.

Today SubstituteHeading takes a const Machine& and reads m.turtle.heading. SubstituteSensor passes the Machine to TurtleSensor along with the rounded m.turtle.x and m.turtle.y. NextRandom calls m.random(). Machine is being split, with drawing state (turtle, pictures, sprites, images) going into a Stage reachable as m.stage, and program-run state (variables, the random generator) going into m.run. In this file the heading substitution needs nothing but the turtle, so it should take a const Stage&, the same as SubstituteTurtlePosition and SubstitutePictures.

SubstituteSensor still takes Machine&. It is declared that way in the header, and it hands TurtleSensor the stage, presumably because TurtleSensor now works on a Stage too. NextRandom reaches m.run.random(). Its rounding and scaling stay as they are. Callers of SubstituteHeading in the expression preparation code probably need to pass m.stage, and the header declaration changes to match. Behaviour should be identical, so existing tests on ".угол", "датчик" and the random word should pass as they are. A test worth adding builds a bare Stage with a set heading and checks the substituted text.